Redirect and cached-response policies should behave like the adapters and retriers when handed an empty completion. Today, calling handleRedirect or handleCachedResponse with a default-constructed Completion probably ends up invoking an empty callable and stopping the process. Instead, the policy should simply have nobody to answer. A modifying policy should still run its callback, so any side effects it has happen as usual. None of the built-in policies (follow, do not follow, cache, do not cache, modify) should crash.

Redirector::handleRedirect and ResponseCacher::handleCachedResponse switch on behavior_.kind() and call completion directly. For follow it is completion(request), and for cache it is completion(response). If the caller passed an empty std::function, that call most likely throws std::bad_function_call, which ends the process. The adapters and retriers apparently already guard against this. Their pattern seems to go through platform/foundation/HandlerOrNothing.hpp. I should confirm that handlerOrNothing returns a no-op callable when given an empty one and passes a non-empty one through unchanged.

The simplest fix is to replace completion at the very top of each handler with platform::handlerOrNothing(std::move(completion)), before the switch. Every branch then calls something valid, and no branch can be missed. Checking `if (!completion) return;` early would be the other obvious route. It would skip the modify callback, though, and I want that callback to keep running because a user's closure may log or count. The doNotFollow and doNotCache branches go through the same completion, so they are covered too. RedirectHandler::follow and the other factories are expected to return Redirector or ResponseCacher instances, so they take this path. The test should make sure of that rather than me assuming it.

The test builds every redirect policy (follow, do not follow, modify) and every cache policy (cache, do not cache, modify). Each one gets an empty Completion, with SCOPED_TRACE naming the case. The modify closures increment a shared counter. Reaching the end without a crash and finding the counter at exactly 2 shows two things: nothing aborted, and both modifying callbacks were still asked.